A drag that is not straight along one axis is treated badly. If its larger component runs along an axis where nothing scrolls, the content under the finger does not move, even when that content scrolls along the drag's other component. For example, a drag 40 sideways and 30 up over a list that only scrolls vertically should move it 30, and a swipe 200 left and 210 down over a paged view should still turn it one page. Text fields should still keep a drag along them so they can select text. Real fingers rarely drag in straight lines, so this matters.

As the header of these tests reads now, once a press moves past the touch slop, the content under it that moves along the drag follows the pointer. Where none does, the drag belongs to the pressed view, so a field selects text. In practice "along the drag" means along its dominant direction. A slanted drag whose larger component is sideways, over content that only scrolls down, finds nothing to move and falls through to the widget under it. The user's clear 30 dip of vertical motion is ignored. A phone does not behave like that: a finger's swipe is always somewhat diagonal, and the content that can move along either component should take it.

The rule I want in the drag tracker is this. First look for the innermost content that moves along the larger component. If there is none, look for the innermost content that moves along the smaller one. Only when neither exists does the press and its moves go on to the widget. I prefer this ordered fallback to simply picking whichever scroller is innermost on any axis. The larger component still expresses intent. With nested scrollers, a mostly vertical drag inside a horizontal pager should scroll the outer vertical content and not the pager. The ordering keeps every existing straight-drag case as it is.

Editable text is the tricky edge. A field sitting inside vertical scroll content, dragged mostly sideways, gets the drag today because nothing moves horizontally. Under the new fallback the vertical scroll view would grab it through the smaller component, and text selection would break. So editable text has to keep a drag that nothing moves along its larger component, before the fallback to the other component applies. The header comment needs rewording to say exactly that. It should also drop the sentence about web pages, since those cases no longer live in this file.

I am moving the WebDrag fixture and its tests out of this file. This file's tests run on the sample app through the driver. The web ones need a test server, the app harness, HTML fixture files and the runtime loop, so the includes for application, runtime, webview, app_harness and fixture_file can go. What remains of the file is about drags on the sample screens.

One new test should cover the three cases. First, drag from scrollX, 350 to 40 further right and 30 higher, then check that the scroll content's offsetY is 30. Second, add a paged scroll view of four 355-wide pages to the home panel at 10, 190, and swipe from 300, 240 to 100, 450. That is 200 left and 210 down, so the larger component is vertical, and the test should check that offsetX lands on 355, one page. Then remove the view so it does not disturb later steps. Third, place a field inside the scroll content at 10, 40, reset the offset, and set its text. Drag from past the end of the text, at 200, 300, to near its start, at 22, 285. The scroll offset should stay 0. Typing "Z" should then replace the whole text, which shows that the drag selected it. The comment in the test should record where the field stands in the window, 20, 274 and 300 by 40, so the coordinates can be checked.

The tracker's own comment has to describe the larger-then-other ordering too. The driver changes that wait for touches to be released and share a gesture clock between taps and drags probably help these stepped drags stay reliable. I should confirm that dragAndSettle still waits for the glide to end on the paged view.